Releasing a key in the main window can trigger its key-up handling twice. Every key release of the main window should reach the form's key-up handling exactly once, whether or not the focus is on a field the page watches. It should still go only to the first receiver: the focused widget, or the window itself when nothing has the focus. Auto-repeat releases should still be ignored. A double call can run a function-key action twice, for example opening an editor and then acting on it again. The F3 test of the entry mask should show the one-time behaviour.

Right now the page installs itself as an application-wide event filter in BuildEntryMask, and its eventFilter handles QEvent::KeyRelease. It checks that the watched object is a widget in the page's own window and is the focused widget, or the window when nothing has focus. It drops auto-repeat and then calls FormKeyUp. The same eventFilter is probably also installed directly on the entry fields, since it already handles events for EingabePanel and other watched widgets. A release on one of those fields then passes through eventFilter twice: once as the application filter and once as the field's own filter. Both passes meet the focus test, so FormKeyUp runs twice for one key.

I can't drop the per-field installs, because the page needs them for resize and other events. Marking events as already seen, for example by remembering the last event pointer, is fragile. The cleanest split is a second, small QObject used only as the application filter. It forwards KeyRelease to the page, and the page's eventFilter simply returns false for KeyRelease. The helper is parented to the page, so it is destroyed with it, and Qt drops a destroyed object from the application's filters. The forwarding logic moves into a new public method, KeyReleased, declared in the header next to FormKeyUp so the helper can call it. Its body keeps the same window and focus test and the same auto-repeat check, and it returns FormKeyUp's result so a handled key is still consumed.

Edge cases stay as before: a watched object that is not a widget, a key from another window, a release seen by a parent on its way up, and releases with no focused widget, where only the window itself counts. Key presses and all other event types in eventFilter are untouched.

The F3 test in the entry-mask suite, though disabled, should pin this down. It expects both editors to become visible and the band list to keep the focus with a beep. Once the key is handled only once, the editor takes the focus back only after the focus change is done. So the test needs a processEvents call after the key before it checks Focus().